In the results list, the status column starts only 90 pixels wide, so longer statuses such as "failed too-many-redirects" are cut off next to their icon. The column should open wide enough to show its longest status text in full, whatever the font and style.

Today TO_results sets the width of every column when it is built. The StatusColumn gets a fixed 90 pixels. It is the last section, and it stretches, but only when the view has room to spare, so with wide title and description columns it stays narrow. A status like "failed too-many-redirects" plus the icon in front of it does not fit in 90 pixels, and a fixed number cannot follow font size or DPI anyway.

Rather than guessing a bigger constant, I'll compute the width from the view's own fontMetrics: the horizontalAdvance of that longest text, plus the style's PM_SmallIconSize for the icon, plus 24 pixels for padding and spacing. The column is still not saved in the settings, so nothing stored gets in the way. This needs QStyle included. I should probably check that no status text the model produces is longer than that one. A test could check that the width of the section is at least the text's advance plus the icon size.